Calls written into an SQLite database sometimes reach the display late. The log file changes, but the watcher reads the database before the write is committed, sees nothing new, and then waits for the next timed check. Changes announced by the log should show up promptly. Separately, the clock-driven re-reads are more frequent than needed: the calls part only needs the clock to notice a new day, and the queue's estimates can refresh less often.

Today, when `SqliteWalWatcher` reports `touched`, I call `safetyLook()` once. That reads the change counter. If the counter still equals `m_version`, it returns. The trouble is that the log file is written before the commit finishes, so this early look often finds the old counter. The change is then picked up only by `m_safety`, which runs every `sqliteCheckMs` when the log is watched, or by the clock. The wake-up from the watcher is effectively lost.

My fix is a small budget of retries held in a member, `m_lookAgain`. Each `touched` signal sets it to 4. When a look finds the same counter and the budget is above zero, I decrement it and schedule another `safetyLook()` 2 ms later with a precise single-shot timer. When the counter moves, I clear the budget. I prefer this to shortening the `m_safety` interval, because that would poll constantly even when nothing happens. The retries run only right after a log touch, and they stop after at most four extra looks. A burst of touches just resets the budget and doesn't stack timers without limit. Lookups that throw still go through `lost()` as before.

For the clock, the calls part only needs the clock to notice a new day, so its timer runs every 60000 ms. Only the queue part keeps `m_timing.clockMs`, which I raise to 30000 in `WatchTiming`. I also trim that struct's comment about read cost.

A test should commit after a delayed log touch and check that the change is seen before `sqliteCheckMs` elapses.